The file-transfer end-to-end tests only cover single-file transfers: one upload, one delete, and one download at the line rate. Nothing checks that a batch of several files selected together comes down intact, or that this holds at each supported baud rate. A multi-file "get" at 9600, 57600 or 115200 could corrupt or drop bytes, leave the link busy, or leave the close button in the wrong state, and no test would notice. I want end-to-end coverage that downloads a batch of several binary files at each of these rates and confirms every file arrives byte-for-byte.

The existing end-to-end cases start the instrument on a disk folder through openOn, connect, and open the file manager. downloadAtTheLineRateIsByteExact already checks one file's bytes and its pacing against the line. What is missing is a batch: several rows selected, one click on the get-files button, and all of them compared afterwards. A batch exercises the sequencing between files, so a fault that only shows on the second or third file would never show up in a single-file test. The rate also matters, because pacing and buffering differ between 9600 and 115200.

I'm writing this as a data-driven QtTest case with one row per rate, passing the rate as a "--baud" argument to openOn. I confirm it took effect by comparing m_rig->comm->settings() against the rate followed by ",n,8,1". I write three files into m_disk, each covering every byte value (0x00 and 0xff included, which is where framing or escaping bugs tend to surface). Each file uses a different stride and offset so the contents differ, and the lengths are 256, 556 and 856, so none is a round multiple of another. The test then checks that fileCount is 3, selects rows 0 to 2, and asserts the get-files button is enabled before clicking it.

Afterwards it asserts that no error dialogs were raised, joining their text into the failure message so a failure is readable. Each local copy in m_local must equal its disk source exactly, and each source must be non-empty, so an empty read can't make the comparison pass trivially. The close button must read "Close" again and the form status must be back at LinkStatus::Idle, which shows the batch really finished rather than stalling between files. I leave timing out of this test, since pacing is already covered by the existing download case. A 9600 run will probably be the slowest row, so the test timeout may need a look.